The test-side window helper that acts on dialogs from a timer keeps its pick, act and "acted" state in statics, so only one can be alive at a time. Tests must smuggle data through static variables and ask the class, not the instance, whether it acted. Make each helper self-contained so lambdas can capture locals and several can coexist.

Today ActOnWindow stores its pick and act functions and the acted flag in class-wide statics, and the timer callback reads those. That is why the game-window test asks the class whether it acted through ActOnWindow::Acted(), and why other tests copy state into static strings and HWNDs before a capture-free lambda reads it. A second live instance would overwrite the first one's callbacks. I'm moving the state into the object and keeping a map from timer id to instance, so the shared Tick callback finds its owner. Then Acted() becomes a member, and this test asks its own chooser object. The other tests can capture by reference. MessageAnswerer folds into the same class, using a mode that acts once on every chosen window.

One edge case is an act that pumps messages, which could re-enter the same window. So I mark the window as done before acting. In once-mode, Look stops the enumeration after the first act. The tests should pin down that chooser.Acted() turns true after its own dialog is handled.